The test sources don't follow the project's formatting style, so they get reformatted whenever someone edits them, which clutters reviews. Brace placement and line wrapping disagree with the configured style. These files should be brought in line with it, with no change in test behaviour.

This legacy-layout test file, like several sibling test files, puts the opening brace of the anonymous namespace and of the fixture class LegacyLayoutTest on the same line. The project style wants those braces on their own line. It also wants short single-statement ifs, such as the "UpD" check and the continue guard in the loop, kept on one line. The code itself is correct. It just drifts from what the formatter produces, so any touch to the file turns unrelated formatting into noise in the review.

The sensible fix is to apply the formatter across the test sources in one pass rather than fix things by hand. Other files get the same treatment: sorted includes, reflowed long EXPECT lines, and split adjacent string literals. Nothing semantic should move. In particular, kCommentCountLine stays at 202 - 7 - 1, and the loop's meaning is unchanged. No new test is needed. The existing suite passing unchanged is the check that the reformat altered nothing.